Every repaint of a skinned window first floods the whole window with the skin's button-face colour, then paints the client background and the frame strips over it. At normal sizes the strips and client background already cover every pixel, so this fill is wasted work and can show as a flash of flat colour while resizing. The fill should happen only when something could actually be left uncovered, so no pixels from an earlier size show through. The final image must stay the same as it is now.

Right now `composeSkinned` starts with an unconditional `fillRect` over `{0, 0, w, h}` in `cBtnFace`. Then `paintClientBackground` runs, and only after that are the strips built from the active or inactive picture and drawn. The fill exists so stale content from an earlier, larger size cannot survive. But whenever the four strips tile the border exactly and the client background fills `f.clientRect`, every pixel gets overwritten anyway, so the fill only costs time and risks a visible flash.

I want to skip the fill only when I can prove full coverage, and otherwise keep today's behaviour. To decide, I need the strip sizes first, so building `FrameStrips` moves ahead of the fill decision. The check is that the window is not `belowMinimum` and the client rect is non-empty. The top strip's height must equal `clientRect.top`, and the bottom strip's height must equal `h - clientRect.bottom`. The left width must equal `clientRect.left` and the right width `w - clientRect.right`. The side strips must be as tall as the client rect, and the top and bottom strips must span the full `w`.

The client background also has to be trustworthy. `paintClientBackground` chooses either the background picture or `sd.clRect` of the main picture. A `clRect` that is empty or reaches outside the picture could leave holes. So I'll pull that selection into one helper that both places use, with a test that the piece is non-empty and lies wholly inside its source. The empty-piece fallback in `paintClientBackground` stays as it is.

I could instead fill only the gaps, or only the border area. That means computing leftover rectangles for every odd layout, which is easy to get wrong. The cases where coverage fails (below minimum, broken `clRect`, strips that don't meet) are rare, so the simple all-or-nothing choice is enough. The fill still happens before the client background is painted, so the paint order when filling does not change.

For tests, I'd pre-fill a bitmap with a sentinel colour and compose a well-formed skin at the minimum size and larger. Then check that no sentinel pixel remains and that the output matches the always-fill result. I'd also cover below-minimum sizes and a `clRect` extending past the picture, and confirm the sentinel is gone in those too. That proves the fallback fill still runs. It is also worth checking both active and inactive states, since the strips come from different pictures.